When a .gib file holds several games and I pick a handicap game from the list, the refusal box just says "Sorry. Handicapped game is not supported yet." It is styled as a question and does not say which file it is about. A file holding only a handicap game gets a different message: the file's path on one line and the same sentence under it. Both refusals should look alike, as a warning naming the file. Opening a refused game from the list should also leave the record on show untouched, and the load tests should cover that path.

Today `TfmSelectGib::ChooseGame` receives only the parsed games. When OK is pressed on a handicap row, `bnOkClick` opens a `QMessageBox::Question` holding only `rshandicapgameunsupported()` and keeps the list open on that row. The dialog never learns the file name, so it cannot build the text the single-game refusal uses. `LoadGIB` already has the name and calls `ChooseGame` when `games.size() > 1`. I will pass `fileName` through, store it in a `FileName` member, and build the warning with `FileErrorText(FileName, ...)`.

I could instead let the dialog accept any row and have `LoadGIB` refuse the handicap game afterwards, the way it does for a file with one game. But the dialog keeps the list open so the user can choose another game, and its own tests pin that down. Handing the file name into the dialog keeps that behaviour. Changing the icon to `QMessageBox::Warning` matches the kind of message this is. The select-list tests need a fixed file name passed to `ChooseGame`. They should expect the native-separated path, a newline and the sentence, and check the Warning icon.

In the load tests, `refusalsKeepTheRecordOnShow` feeds one game and never shows the list. I will turn its column into a list of games and add a row with a plain game followed by the handicap one. `TListAnswer` is built to pick the last row, `games.size() - 1`. The rows with a single game still pass a one-element list, and the list never opens for them.

There is one trap. After a refusal the list stays open, so `TListAnswer` clicking `bnOk` would leave `exec()` running and the test would stall. After the click, if `fmSelectGib` is still visible, the helper should reject it. `ChooseGame` then returns -1 and `LoadGIB` returns without touching the record. The message box opened inside `bnOkClick` is answered by the existing `TQuestionAnswer` with Ok before the click returns, so the check for visibility comes after the refusal has been answered. For the rows with a single game, the helper's poll never sees the list, so `list.shown` stays false.

The test should check that `list.shown` equals `games.size() > 1`. It should check that the question was asked with the caption "Tabok Janggi" and with the text `QDir::toNativeSeparators(path) + "\n" + message`, the same text for both handicap rows now. As before, the game log, the `TPGN` and the mode must stay as they were after `LoadFirstGame`. Reusing one `unsupported` string for both handicap rows makes it plain that the two routes must now read the same. I also want the comments on the helper and on the test to say that a refused row cancels the list and that the last game is chosen.